Some operations on clsFileControl, such as FileReName and FileExecute, still throw a "not supported" VbError instead of doing their job. Callers porting code that renames files or launches programs cannot use them. Every operation on the interface should actually work.

Right now the interface test OperationsNotInThisBuildSaySoClearly calls FileReName and expects a VbError whose number is vberr::kNotSupported and whose description names the operation. That error comes from the NotBuiltYet helper, which throws with a Korean "not built yet" message. FileExecute, at the bottom of the path and INI source, is also only a call to NotBuiltYet. Once these get real bodies, probably with the shell launch in its own place so the path and INI file's header comment no longer mentions it, nothing calls NotBuiltYet any more. I want to drop it rather than keep a dead helper that invites new stubs.

The test asserting the stub behaviour now contradicts the goal, so it goes. It should not be rewritten to expect some other error. What tests should pin down instead is real behaviour: a rename that moves a file and reports success, failure codes on bad paths, and FileExecute's return value. A nearby test's RunInChild call only gets reformatted, with no behaviour change.